Callers holding a pathname that starts with a mapped drive letter, or a network pathname naming this host, cannot turn it into the real location. The file-utility library should expand mapped drives to their configured target and fold local-host network pathnames to their local form, reporting overflow and null arguments.

Today the header offers host comparison and fileutl_pick_path, which uses a server path only when the host is local. Nothing turns "X:\..." into the target configured in config/drives, and nothing folds "\\thishost\rest" back to "\rest". So callers that receive such names would each have to redo the drive lookup and the UNC parsing. I am declaring two functions beside fileutl_pick_path that follow the same convention: an output buffer with its size, 0 on success, 1084 when the result does not fit, and 1072 for a null argument. The expansion reuses the existing drive map, and any path without a mapped letter is passed through unchanged. The local fold reuses fileutl_is_localhost on the host part.

Edge cases matter here. Drive letters should probably match regardless of case. A UNC prefix with no separator after the host is left as it is. A remote host passes through unchanged. The test should cover a network drive target and a local target, an unmapped letter, a buffer that is too small, and both the localhost and the remote UNC cases.